Solving a set of equations handles "±" badly today. An equation like x = ±sqrt(y) should give one answer per sign, but the solver does not report both readings in the set result. The user's hints on a variable should also shape the answer. A guess should put the nearest solution first. A range should drop solutions that fall outside it, or say that none fit. A box that is marked as the thing to solve for but already holds a value should be solved for anyway, with its value used only as a starting guess and a note telling the user so.

The set solver takes a list of entries, each a label and an equation text plus an optional units column. It also takes a SetRequest that carries known values, per-variable hints (a low bound, a high bound, a guess) and targets. Existing tests check row merging and messages, but none covers an equation whose right side has a "±". None checks how the hints and targets interact with more than one solution. I expect a "±" to be read as a single sign today, or to be rejected, so set results lose the second root.

I want every sign choice in a "±" expanded into its own system. Each one gets solved, and the solutions are gathered into one SetSolution, with lines() listing each one. Ordering should follow the guess: nearest to it first, otherwise a stable default that puts the positive root first. A range filters solutions. When the filter empties the list, solveMessage has to return "No solution fits every equation in the ranges given." Probably a message like that already exists for range failures, and that still needs a look. Expanding the signs before solving seems better than teaching the numeric solver about branches, because each reading is then an ordinary system and the range and guess logic applies to the merged results once.

The edge case to watch is a target that also has a value in the values map. That value must not pin the variable as a known. It should act as a guess, so the nearest root (−2 against −3) comes first, and s.notes has to gain the exact sentence "The value in x's box was used only as a first guess." SetSolution probably needs a notes list if it lacks one. Minus signs in output use U+2212, so the expected strings must too.

The test uses x = ±sqrt(y) with y = 4 z and z = 1. It pins the unknowns as x and y and both lines in default order. It checks that a guess of −1.5 reorders them, that the range 0–10 leaves only x = 2, and that 5–10 gives the no-solution message. Finally it checks that a marked x holding −3 is solved for and brings the note.